The list of pixel formats for the default screen includes every GLX configuration that has an X visual. That brings in direct-colour visuals, which render with wrong colours under the colormap a window gets. It also brings in multisampled configurations, which a pixel format description has no way to express and which the classic format enumeration never offers. The list, and the format chosen by default for a requested colour depth and buffering, should hold only plain single-sampled visuals that are not direct-colour.

Today `listPixelFormats` walks the configurations and skips only those whose `GLX_VISUAL_ID` is zero. `platformChoosePixelFormat` asks `glXChooseFBConfig` for RGBA with given channel sizes and a depth buffer, then takes the first result that has a visual ID. So both paths accept direct-colour visuals and multisampled configurations. That mismatches the formats a window can really use, and it also mismatches what callers expect from a format description, which has no sample fields.

I want a single predicate that both paths use, so the enumeration and the chooser cannot drift apart. It should require a nonzero visual ID, a `GLX_X_VISUAL_TYPE` other than `GLX_DIRECT_COLOR`, and `GLX_SAMPLE_BUFFERS` of zero. In the chooser I also add `GLX_SAMPLE_BUFFERS, 0` to the attribute list. That does not make the driver filter early, since zero is the default and only a minimum for that attribute, so the loop check still has to catch multisampled configurations as well as direct-colour visuals. Indices are assigned from `out.size()` after filtering, so they stay dense and 1-based even though more configurations are skipped. If nothing passes, the chooser still returns 0 as before.

The header comment on `listPixelFormats` should describe the new rule. A test should compute, independently through `glXGetFBConfigs`, the set of FBConfig IDs that meet the three conditions, and require that the listed `configId`s equal that set exactly. It should also check that the list is non-empty and that indices run 1, 2, 3… without gaps. The test file will need `GL/glx.h` and `<set>`.